Checking a month in which every user carries the same finding, such as one unknown key on each of 500,000 users, takes far more memory and time than it should. Each finding is held as its own copies of code, pointer and message until enough pile up to be written to the temporary file, and the same words are copied again for every user. Findings should be kept at a cost close to their encoded size, repeated texts should not be copied per finding, and read-back must keep giving every finding in place order.

Today FindingRuns::add pushes an Entry holding a full Finding into memory_. Once memory_ holds kFindingsInMemory entries, spill sorts them, encodes each one into a fresh string, and writes that string as a new run. Only at that point does putTextOnce replace a text equal to the previous entry's with kSameAsBefore. So the de-duplication saves space in the file, but not in memory. Until a spill, every finding owns three heap strings, and Warnings::add has already made those copies from the caller's words. On top of that, each spill is its own run, so forEach has to merge many readers even when the findings arrived almost entirely in place order.

My plan is to encode at add time. Each finding goes straight into a byte buffer, pending_, and spill is triggered by its byte size rather than by a finding count. A text that equals the previous one in the same block becomes kSameAsBefore. The previous text is tracked as a span inside pending_, so the comparison needs no copy of its own. The first entry of each block always writes its texts out, which keeps every block readable by itself. Because add takes views (FindingText), Warnings can offer addBorrowed, and unknownKey can pass advice.words without copying them. A text is then copied only when it is actually kept. Warnings also has to count per code before it hands the finding off, and since findings of one code come in a row, caching the last counter avoids a map lookup per finding.

Sorting is where this design gets its cost. I could keep the vector and sort before encoding, but that brings back the per-finding strings I am trying to drop. Instead, append records whether offsets ever went backwards, along with the lowest and highest offset in the block. Only in the rare unsorted case does sortPending decode the block with a RunReader over the in-memory bytes, stable-sort it, and re-append. That requires RunReader to accept a null file. ensure must not erase or pread when there is nothing left to take, and it must return false first. readText's length check also has to compare against the bytes actually remaining, not against the absolute end offset as it does now.

Runs can also be merged when spilling. If the new block lands right after the last run in the file, and that run's last offset is at or below the block's lowest offset, I extend the run instead of starting a new one. Equal offsets still order correctly, because orders only ever rise. The reader then crosses the block boundary as if it were one run, which is safe since the new block's first entry carries its own texts. In forEach, the pending bytes become one more reader, and the memory-specific branches in the merge go away. When there is exactly one source, I can stream it with no heap at all. I also want a reader that fails its very first next() without reaching its end to mark the result as not whole, which the current loop does not check.

Some edge cases need care. A block whose first entry repeats the last text of the previous block must still write that text in full. sortPending moves pending_ into the reader and then clears it before re-appending, so the fresh-block state gets reset. forEach moves pending_ away as well, so calling add afterwards begins a new block.

Tests should cover several things: many findings sharing one message across several spills, read back intact and in order; findings added out of place order within one block; consecutive in-order blocks ending up as one run that is read correctly; the single-source path; and a truncated run being reported as not whole. The per-code counts in Warnings, with and without runs, should also stay unchanged.